The tests for ridava-dump only check that standard error contains a fragment such as "2 byte sequences were" when a print replaces bytes with U+FFFD. They do not check that this note is the only thing written there. They also do not check that a clean run writes nothing at all. An extra warning, a stray debug line or a changed wording could get past them. I want every successful run of ridava-dump, and every ridava-host publish, checked for its complete standard error. Output that scripts depend on should stay exact.

At present, `Check` in the dump-script tests compares standard output exactly but treats standard error loosely. The `Case` field `err_part` holds a fragment. When it is empty, the test requires empty stderr. When it is not, the test only requires that stderr contain the fragment. So the U+FFFD cases pass as long as something like "3 byte sequences were" appears anywhere. They do not check the program name prefix, the rest of the sentence, the line ending, or whether other text sits next to it.

The real weakness is that exit code and stderr strictness are mixed up. For a failing run, such as code 4 with "no value named", a fragment is right, because the error wording around the key can change. For a successful run, stderr is part of what a script sees and may log or parse. It should be pinned in full. I plan to change the rule in `Check` to depend on `c.code == 0` instead of on whether the expected string is empty. For successful cases it compares equality, and for failing ones it keeps the containment check. Renaming `err_part` to `err` reflects that the field now means two things, and its comment needs to say so.

Writing the full note out by hand in each case would repeat a long sentence and invite typos. Instead I add a small helper, `Note(n)`. It builds "ridava-dump: N byte sequence(s) was/were no character of the code page, each written as U+FFFD" ending in CRLF. The singular "sequence was" for n == 1 and the plural for other n is the edge case the helper must get right. The one-value `--get g.bad --utf8` case uses `Note(1)` to exercise it. The other counts in use are 2, 3 and 6. The text the helper builds has to match exactly what the program prints, so I need to confirm the wording and CRLF against the dump source before relying on it. The cases whose expected stderr is "" and whose exit code is 0 now get a strict empty check. That matches the old behaviour for them.

Beyond this file, the same gap exists elsewhere. In the main dump tests, the grouped, raw and status prints check code and output but never stderr. I fold those three into a loop that asserts code 0 and empty stderr, since those blocks pass bytes through unchanged and there is nothing to note. The `--save` tests get empty-stderr checks for both saves as well.

For ridava-host, the tests currently call `FinishAll` and check only the exit code. I add a helper that finishes the host and captures stdout and stderr separately. It expects exit 0, stdout of exactly "ridava-host: published N bytes" plus CRLF, and empty stderr. The publish, file-name and double-dash tests then use it. That depends on `Finish` accepting output and error pointers, which I should confirm it does. The size passed in is the published content's size, `c.content.size()` or `own.size()`.

The tests should pin three things. The exact note text for singular and plural counts. Empty stderr on every successful run that replaces nothing. And the exact publish line from the host. Failure cases keep fragment matching, so that error messages stay free to carry context.